The command-line help says nothing about hop planning. `--plan` is missing from the usage line. Nothing explains that a planning input is given as NAME=NUMBER, or which inputs exist with their units and defaults. The planning columns a batch or sweep writes are not listed, and neither is what the clear-sky margin, rain outage, availability and the yes/no objective figure mean. Users have to guess. The help should document all of this, with worked examples. It should also keep the result-column list to the link's own results, with the planning columns listed separately.

The usage text covers the three forms, the actions, the input fields, the batch output layout, the result columns and the sweep. `resultColumnList` walks every entry of `design::outputQuantities()`. Output columns now come in sets (`kLinkColumns`, `kPlanColumns`), and the row writer asks for `computedColumnNames(sets)`. So the full quantity list probably includes the planning columns too. If I leave that loop alone, the planning columns would show up under "Result columns" as if every run wrote them. Only runs with `--plan` or a planning input do.

I want the help to follow the same tables the program uses, not a hand-written copy that drifts. For the result list I switch to `design::outputColumns(design::kLinkColumns)`. It yields pointers, so I bind a reference and keep the row formatting as it is. For the planning part I add a `planningHelp` helper. It lists `linkplan::planInputFields()` as name, unit, quantity and an optional default, and appends "; default" only when `defaultText` is not empty. It then lists `outputColumns(kPlanColumns)` as column, unit and the quantity's `budget.english` wording. The padding stops (22 and 30 for inputs, 36 and 44 for columns) differ from the result list's, because the names and units differ in length. A table for every planning input would be more code than this needs. A single pass over a single source keeps the help honest.

Some things cannot come from the tables, so they go in prose. Planning inputs are NAME=NUMBER on the command line, batch columns, or `--sweep NAME=...`. They match in any case, accept a decimal point or comma and an exponent, and an empty value takes the default. Polarization also takes h, v and c. Without dn1 and sa there is no multipath figure, and without both heights the path is taken as level. The prose then defines the figures. The clear-sky margin is the fade margin plus the rain allowance minus the gas attenuation. The rain outage is the share of the year at which the rain fade exceeds that margin. Availability is 100 % minus the outage, and the objective is met when availability is at least the objective. Figures outside the rain method's 0.001 to 1 % are written as the crossed bound. The ranges I quote (1 to 1000 GHz, availability 99 to 99.999) and the 6-significant-digit, round-down rule have to match the planning code exactly. I still need to check them against the validation and formatting in the planner before I commit to those words.

The rest of the usage text changes to match. The first usage line gains `[--plan]`. The action list gets a NAME=NUMBER entry that points to the planning section and says it is not a field. The batch output paragraph must describe the order the writer now uses: result columns, then the planning inputs as used, then the planning columns, then error. I also add two examples, a `--budget` run with `rain_rate` and a sweep over `dish1` with planning inputs fixed. Both should work exactly as written.

One edge case is an empty `defaultText`, which has to produce no dangling separator. Another is `budget.english` on plan columns: if any entry were empty, its row would end with only padding, so it is worth a glance at the column table. The help also claims `--budget` adds a Planning group and `--json` with `--plan` adds a "plan" object. Those claims should be checked against the output code.

A test should pin down several things. The usage text contains every `planInputFields` name and every `kPlanColumns` column name. The plan column names do not appear between the "Result columns" heading and the planning section. `[--plan]` is in the usage line. Ideally, both new examples also run through the argument parser without an error.